Drawing a waterfall spectrum slice is slower than it should be. For every point, the slice loop works out a screen row and a level pen. It skips that work only when a level equals the one before it, so slices whose levels change from point to point pay for two floating-point divisions and a chain of branches at every point. I want each point's row and pen to be found faster, in bulk. The rows, pens and colours must come out exactly as they do today for every level, including NaN, infinities, values beyond the scale, and a degenerate scale or span.

Today DrawSpectrumSlice walks the slice's points one at a time. For each point whose level differs from the previous one (checked with `!(level[k] == before)`, so a NaN always recomputes), it calls LevelRow to get the row and `LevelPens{upper, lower, &m_penWhite, m_penLevel}.For(v)` to get the pen, then reads the pen's Color(). LevelRow divides, adds half, goes through the pixel clamp and then clamps between ya and yTop. The pen choice gives the white pen above the upper line and otherwise one of 64 ramp pens from RampPosition, saturated to 0..63. That is two divisions plus unpredictable branches per changing point. The reuse trick only helps at the floor, and real spectra vary point to point.

My plan is to split the work into two steps. First, compute every point's row and a small integer "place" (0..63 for the ramp, 64 for white) in one pass, two levels at a time with SSE2. Then fill the points, pens and colours from a lookup of 65 pens and colours built once per slice. This drops the branching on whether the level matches the previous point. Because it is branch-free, one point's divisions can overlap with the next point's. I keep the scalar LevelRow and a scalar LevelPenPlace for the tail and for builds without __SSE2__. That keeps one source of truth for the expected results. The buffers belong in SlicePath next to the others and are resized with them, so nothing is allocated per slice.

The hard part is matching the scalar path bit for bit. Each float level is widened to double and put through the same arithmetic in the same order. For the row that is `ya + (v - min)*(yTop - ya)/(max - min) + 0.5`, with max bumped by 1 when it equals min. The scalar path clamps to ±kPixelLimit, truncates, and then clamps to the row bounds. Since all of those bounds are whole numbers, clamping in double and then truncating gives the same result as truncating first. NaN has to become 0 before the clamps, as SaturateToInt's default does, so I mask it with cmpord. The place works the same way: `(v - lower)*63/span + 0.5`, with NaN mapped to 0 and clamped to 0..63, then a select puts 64 wherever v > upper.

The edge cases I have to reason through are mostly about RampPosition. As I understand it, RampPosition gives NaN, and so place 0, when the span is zero or not finite. The raw arithmetic has to land in the same place. Below the upper line, v - lower is at most the span. A zero span therefore gives either 0, or something non-positive divided by zero, which is NaN or -inf, and both clamp to 0. An infinite upper bound gives 0.5 or NaN, which truncates or masks to 0. I should check RampPosition's exact rounding once more to confirm that adding 0.5 and truncating after clamping at 0 matches it. Levels above the upper line, and +inf, pick white through the compare. For a NaN level the compare is false, so it gets place 0.

Nothing outside this function's slice loop has to change. The last-point and floor handling still copies from the point before it. penAt is built from m_penLevel and m_penWhite, which should be the same objects LevelPens hands out. Precomputing the colours is fine as long as they stay put for the whole slice.

A test should draw direction-1 slices through a frame and check every point against LevelPixel and PenForLevel applied to that point's level alone. The inputs should sit exactly on, and one float step either side of, every row boundary and every pen boundary. They should also include NaN, ±inf, ±3e38, ±0, the scale's ends, a collapsed scale, coincident level lines, and an infinite upper line. Points should land at both even and odd offsets, so that both SIMD lanes and the scalar tail get exercised.